Some end-to-end test files don't match the project's formatter output, so running it over them produces unrelated whitespace churn. The tests should be brought into the formatted layout, with no behaviour change, so that later edits produce clean, reviewable changes.

In the colouring test, the check that column 3 of row 3 shows a blue background with a bright yellow foreground is one long lambda inside EXPECT_TRUE(s.WaitFor(...)). The streamed s.Dump() then hangs on its own continuation line. That is not how the formatter lays it out. It wants the lambda body on its own indented line, with the closing braces and the << s.Dump() on the line after it. The Git test has the same kind of wait with a long lambda, and another file has include-order and line-joining differences. This probably comes from a column limit or settings change, so every test file needs re-running, not just one.

I let the formatter decide the layout rather than hand-wrapping, because hand edits would just drift again. What needs pinning down is that nothing changes semantically. The condition, the cell coordinates and colours, and the diagnostic streamed on failure all stay exactly the same. The existing tests should pass unchanged, and a formatter check should report nothing.